The test sources are formatted by hand and drift from the project's formatter style. Loop bodies sit on the same line as their `for`. Small inline structs are squeezed onto one line. Trailing comments are padded to columns that no longer line up, and some calls are wrapped early even though they would fit within the line limit. Running the formatter over these files rewrites them, so every real change also carries unrelated whitespace noise.

Bring the test files into line with the formatter so that a format pass leaves them untouched and diffs show only real edits. Test behaviour must stay exactly the same.

Today the pair tests, like the play, pause-screen and landing-shadow tests beside them, are written in a compact hand style that the configured formatter does not produce. Short loops such as the press and release loops in `frameWith`, the 17-step fall loop and the `setCell` stacking loops keep their body on the `for` line. The `cases` table in `BetweenTwoRowsBothCellsBesideTheLeadMustBeFree` declares an anonymous struct with both members on one line. A few `EXPECT_EQ` and `frameWith` lines carry trailing comments with extra spaces, left over from alignments that no longer hold. Two statements in `LandingBombArmsTheColourItComesToRestOn` are split across lines, the `placePair` call and the `EXPECT_EQ ... << c.what`, even though each fits on one line.

The cause is that the formatter was probably never run over these files, or they were edited after it last ran. Its rules put a loop body on its own line and break struct bodies one member per line. It aligns trailing comments only across consecutive commented lines and joins wrapped expressions that fit the column limit. Each hand-formatted spot breaks one of those rules, so any formatter run flags it.

I will let the formatter make these edits rather than fixing spots by hand or loosening the configuration so the compact style passes. Loosening the configuration would touch the rest of the code base. A hand fix would drift again. One mechanical pass gives output that future runs leave alone. The same pass applies to the sibling test files, where I expect the same kinds of edits: split loops, expanded `Case` and frame structs, and the long `Look{...}` initializer in the pause tests, which does not fit on one line and so breaks one field per line. Lines that already match, such as the single-line `if (...) pausedTaps.push_back(k);`, stay as they are.

The edge cases are about comments and meaning. Trailing comments must stay on the statement they describe, for example "would go left: (2, 10) is taken" and "above: row 8 free, row 9 is block 0's own". Where consecutive commented lines keep a shared column, such as the `placePair` and `frameWith` pair marked "block 1 left" and "would go below", that alignment should survive. Loops with side effects in their headers or arguments, such as `frameAt(t += 1001)`, `frameAt(t += 100)` and `setCell(s.first, row--, code)`, must keep exactly one statement as their body. Splitting the line must not change what the loop runs, and since none gains braces, nothing else can slip into the body.

Nothing outside the tests should need to change, as long as the formatter configuration already holds these rules. I still need to check that the configuration file is the one the formatter picks up for the test directory. Otherwise another run could undo this pass.

As for verification, no new test is needed, because no behaviour changes. The whole suite should still pass with the same set of tests. A second formatter run over the touched files should report no changes. Compiling them confirms that the expanded struct declarations and the rejoined calls still parse as before.